The traffic list in the main window is changing from a plain Qt table to the project's own list view. The main-window tests still look the list up as a QTableView and drive it through table calls: model(), scrollTo, visualRect with a QModelIndex, and horizontalHeader(). Once the widget is no longer that table, those lookups and calls stop working. The tests need to reach the same widget by its new type and work in rows, not model indexes. They must keep checking the same things: rows listed, cell text, opening a record by double-click, and the hidden check column.

Today each test fetches "TrafficList" through f.Control<QTableView> and then talks to QTableView directly. The first test reads model() and checks that two rows appear, with "R" and "<ENQ>" in columns 0 and 2. The record test waits for more than seven rows, builds the QModelIndex for row 7, column 2, calls scrollTo on it, and double-clicks the viewport at visualRect(order).center() to open the AstmFields dialog. The lab test takes horizontalHeader() to assert that kColumnCheck is hidden. With the list becoming its own view type, a lookup by QTableView probably finds nothing, and the index-based calls have no counterpart on the new widget.

I am switching these tests to f.Control<CTrafficListView> and its row-based accessors. Model() stands in for model(), ScrollTo(7) and RowRect(7) stand in for the index pair, and Header() stands in for horizontalHeader(). I could keep building QModelIndex values from Model() and hand them to the view, but the new view and the find bar work in plain rows, so the tests should too. That also keeps the tests free of the table's internals. The comment about R S R S I R S and then the record still holds: row 7 is the order record.

One edge case is RowRect. It must return viewport coordinates, because the double-click still goes to traffic->viewport(). If it returned widget coordinates, the click would miss the row and the dialog would never open. Header() must still report isSectionHidden for kColumnCheck. The fixture, the find bar and the other window tests move to the same accessors together. The checks themselves stay the same: the row count, the cell text, the double-click opening the right record's fields, and the hidden check column when no lab profile is used.